Today the CSV import follows any path it is given. A config or data file pointing at a device such as /dev/zero, or a symlink to one, gets read with no end, and a FIFO with no writer stalls the load. Only regular files should be accepted. Anything else should fail quickly with a clear message naming the path.

The CsvLoad Errors test already pins the messages for an empty CSV and a missing file ("No such file or directory (os error 2)"), and the kind for deeply nested JSON in spanner_import_config.json. Nothing yet covers a path that opens fine but is not a regular file. The companion tests for read_csv and JsonGraphSource show the intended shared behaviour. A directory, a FIFO and /dev/zero are refused with InvalidInput and the text "<path> is not a regular file". Since the loader probably goes through that shared reading code, the import inherits the behaviour. I still need to check that it does not open files some other way.

I'll add two tests. One is a case whose data file is /dev/zero, expecting "/dev/zero is not a regular file". The other replaces the config itself with a symlink to /dev/zero, expecting the full config path in the message. That second test pins down that the config path is refused as well as the data files. Both tests must finish instead of hanging.